Saving the contract parameters does not guard the amount limit field against amounts too large to store. An amount beyond what a stored value keeps to the grosz should be refused with a message naming the field. Nothing should be written, and the session's parameters should stay as they were. The largest allowed amount, 9 999 999 999,99, must still save and read back exactly. Without this, a huge limit could be stored and later come back off by some grosze.

ParametryUmowZapisz already refuses malformed limits. It shows a message, leaves the stored keys alone (ZaoPodst stays "0", the 8A limit stays 100) and leaves session::state() unchanged. Nothing bounds an amount that parses. Amounts are stored as REAL, and past a certain magnitude a double no longer returns every grosz as written. So a limit like "99999999999999,99" could go in and come back wrong. The boxes, the contract save and the bill save are getting one shared bound of ±9 999 999 999,99 with one shared message that names the field. I should reuse that same check and text here rather than write a separate comparison for this form, so every place refuses with identical wording. The field name passed in should be the one this form already uses for the 8A amount (kPoleKwota8A).

The edge cases are the exact bound and rounding. "10 000 000 000" is just past the bound. "9999999999,995" only crosses it after rounding to the grosz, so the check has to run on the rounded value. "99999999999999,99" is still inside the money type, and "99999999999999999999" is beyond the money type itself. That last one must get the range message too, not the generic bad-value one. The test loops over these four. For each it queues an Ok answer, expects the save to fail with the range message for the field, and checks that both stored keys and the session parameters are unchanged. It then saves "9 999 999 999,99" and expects the stored limit to equal the largest allowed amount exactly.